The sequence folder view does not yet collapse a folder's numbered files into runs. A real folder should be listed with one virtual entry per run of numbered files, named from the user's sequence pattern, and one entry for each file that belongs to no run. Entries should follow the order of each entry's first file, with every run name unique. The pieces that decide the ordering, run naming and attribute handling also need to be reachable by tests, so that their exact behaviour can be pinned down.

Today the header declares seq_dir, build_listing, dos_attr, compare_upper_names and win_file_time. The builder that turns a real folder into the virtual listing needs a run-collapsing step, and I want it and its helpers declared here rather than hidden in an anonymous namespace, so tests can drive each part. That step is collapse_runs. It takes the files already sorted by upper-cased name, their win_lower forms precomputed so no name is lowered twice, a folder_count so member positions line up with the folders placed before the files, the name template and a seq_range, which means including the sequence-matching header. It relies on a live token registry to keep every run name unique.

Naming goes through sequence_name, which fills the four-slot template ("%s" + seqpattern + "%s") and lower-cases the result unless same_case. fill_template does the slot filling and treats "%%" as a single "%". same_outer_text checks that two names agree, case included, before and after the current number field. For entries read from Windows, attribute_letters turns the attribute bits into letters, which dos_attr then maps back. I am documenting dos_attr's bit values and that it ignores unknown letters. sort_upper_names gives a stable sort by compare_upper_names, whose contract I am writing down: it returns -1, 0 or 1, compares as unsigned bytes, and puts a leading part first.

Tests should pin down several things. Equal upper-cased names must keep their original order, and a prefix must sort before the longer name. Unknown attribute letters must be ignored, and "%%" must come out as one "%". Collapsed entries must appear in the order of their first member, with member positions offset by folder_count.